Deleting a history entry from the main window does not notice other PCs. If another PC changes an entry after this PC listed it, pressing delete here removes that entry anyway, and the other PC's edit is silently lost. Deleting should only take the entry as this PC listed it. If another PC changed it meanwhile, the changed entry should stay and the user should be told what the other PC stored. If it is already gone, the user should be told that too. Either way the history list should then be reloaded.

Today DeleteHistoryEntry takes only an optional HistoryId. It asks "選択している履歴を削除しますか？" and calls DeleteHistory, which deletes by HistoryId alone. UpdateHistory already guards on the row's RowVersion, but delete does not, so a row edited elsewhere since this PC read it is deleted without anyone knowing. The cause is that the row version never reaches the delete: HistoryRow carries no version, and the editor only hands out SelectedHistoryId().

I plan to give HistoryRow a rowVersion that LoadHistoryRows fills in. The editor will return the whole selected row through SelectedHistory(), and DeleteHistoryEntry will take that optional HistoryRow. DeleteHistory will use the same pattern as UpdateHistory: it adds RowVersion to the where clause and returns whether a row went. I could instead re-read the row just before deleting and compare it, but that leaves a gap between the read and the delete. A guarded delete closes that gap and matches the existing update. When the delete finds nothing, I call ReadHistoryEntry to tell the two cases apart. If the row still exists, the message quotes it through a small HistoryEntryText helper, "date / item / content", so the user sees what the other PC stored. If it is gone, the message just says so.

In all three outcomes the function returns true, because the list is stale and the caller should call LoadHistory again. The header comment and the call sites in BtnEditHistoryClick and BtnDelHistoryClick need updating. Edit still needs just the id, taken from the selected row. Tests should cover an untouched row, a row changed elsewhere (the title is kept and the exact message is shown), and a row deleted elsewhere. Each case returns true.